The header for CKapibuchDoc, like the related document sources, the test helpers and the table views, does not match the project's formatting conventions. Some declarations run past the line-length limit, some include blocks are out of order, and some bodies are squeezed onto one line. Bring these files into line with the formatter so they read the same way everywhere and later diffs stay clean. Behaviour must not change.

In the header, the declarations of Deserialize, Open and InvestedOn each put several parameters on one long line. That is longer than the column limit the rest of the code keeps to. The source files have the same drift. Includes are not sorted: the ArchiveReader/ArchiveWriter pair sits above the file's own header, and platform/Clock.h comes before model/PriceCursor.h. Short functions and switch cases sit on one line, where the formatter puts the body on its own lines. Nothing here is a logic fault. The tree simply has not been run through the formatter consistently.

I'll let the formatter's output decide every edit instead of re-wrapping by hand. That way the result stays stable on the next run. In the header I break the long parameter lists and align the continuation lines under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are, so no caller or ABI-relevant detail moves. The same goes for the source, the test helpers and the views: only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that does not include what it needs, so a full build matters more than a new test. The existing tests should pass unchanged, which confirms that behaviour is the same.